The PGN reader only takes a file path or a text held in memory. A compressed archive (.gz, .bz2, .zst) must be unpacked to disk before it can be read. There is also no way to learn where each game begins in the source, so a large collection cannot be indexed and one game re-read later. Indexing today would also mean checking every move of every game, which is slow. What is wanted: reading from any stream of bytes, a byte offset for each game's start, and a quick pass that finds those starts without checking moves.

Today `refill` knows two sources. When `file_.fd` is negative it treats `text_` as the whole text and only moves `limit_` forward a chunk at a time. Otherwise it calls `::read` on the descriptor into `text_`, resizing to what came back and setting `pos_` to 0. A game records only `line`, which `start_game(int64_t line)` takes from the first tag or move token. Every move token goes through `add_move`, so each game's moves are checked for legality as they are read.

Offsets are missing because, for a file, `text_` is reused for every chunk and `pos_` restarts at 0, so nothing remembers how many bytes came before. I will keep a `consumed_` count and add the size of the old chunk to it just before each refill overwrites `text_`. The offset of the byte `get()` returned last is then `consumed_ + pos_ - 1`. For a text in memory `consumed_` stays 0 and `pos_` already indexes the whole text, so the same formula works for all three sources. I record it on the token where its first byte is seen: the '[' that opens a tag line, a lone '*', or the first character of a symbol. `start_game` then takes the whole token and copies both `line` and `offset`, and `finish` resets `offset` along with `line`.

For compressed input I could link zlib and friends into the reader, but a plain callable that fills a buffer is smaller and lets the Python binding hand over any stream its own codecs open. Such a source joins the file branch of `refill`, so it gets the same chunk budget and pausing. It has no errno, so I set `error` to 0 and a return of 0 means the end. Any exception the callable throws passes straight through. `position()` exposes `consumed_ + pos_`, which should equal the source size once reading ends.

A quick scanner for game starts alone is tempting, but it would have to copy the reader's rules about comments, variations and tags at line starts. A brace comment holding a blank line and a tag line is not a game start, and a separate scanner would drift from `next` on cases like that. So `next_start` runs `next` itself with a `read_moves_` flag turned off, and the move case calls `add_move` only while the flag is on. `game.moves` stays empty and a bad move goes unnoticed, which the header comment has to state. The flag is restored by a small guard's destructor, so an exception from the source cannot leave it off for later `next` calls. The budgetless `next_start` loops on `kPaused` with an unlimited budget, as the comment says of an interrupted read.

Other pieces move with this. The header needs `<functional>`, the `ByteSource` alias, the new `offset` fields on `PgnGame` and `Token`, and the new members. The Python binding needs a stream adapter that takes the interpreter lock before reading, plus a choice of when a path gets opened as compressed. I expect it will also warn when a source yields no game.

The test should read a messy text that ends with the tricky comment through a source giving only 7 bytes at a time. Its games and offsets must match those from reading the text directly, and `next_start` must give the same offsets with empty moves. Cutting the text from each offset to the next game's must yield exactly one game with the same moves and result. After the last game both readers must report the end, and `position()` must equal the text size.